Pages often build long strings with new Array(n).join(s). Our storage quota test does this to make a multi-megabyte value. Today joining a large sparse or empty array in the page engine is slow, and pages that use this idiom stall. Array.prototype.join should return exactly what it returns today for holes, null, undefined, empty separators and non-ASCII separators. It should also finish quickly for arrays with millions of empty slots, so these pages stay responsive.

The quota check calls setItem with 'x'.repeat(6 * 1024 * 1024). I want it to use new Array(6 * 1024 * 1024).join('x') instead, because that is the more common way pages build long strings. The test should exercise that path. Probably our join handles each index separately: it looks up each element, turns holes, null and undefined into empty strings, and appends the separator each time. For millions of holes that means millions of small appends and per-element overhead, which is too slow.

The fix follows from the fact that a run of missing or nullish elements contributes only separators. When I meet such a run, I can count it and emit that many separators in one piece before the next real element, instead of appending them one at a time. A cheaper trick would be to special-case new Array(n) with no elements at all. That misses arrays that are mostly holes with a few values, so I prefer the run-based approach. The edge cases need care. A leading hole means the output starts with separators. A trailing hole adds a final separator. The empty array and [null] give an empty string. An empty separator must produce nothing. A non-ASCII separator like '\u62a4' has to be repeated whole. The default separator is a comma.

The new test should pin down exact outputs for these shapes. Examples are [1, , null, undefined, 2].join('-') giving 1----2, [, , 'x', , ].join() giving ,,x, and [, 'a'].join('\u62a4'). It should also time an 8M-slot join with 'xy', check the length 16777214 and the end characters, and allow a generous 3000 ms.